When the terminal a program was started from closes, the program gets a hang-up and dies on the spot. It does not go through the orderly end it takes on SIGTERM. So work that should happen at the end is lost. For example, a page put on the printer is never handed to the print command, most visibly when the program is blocked in getchar. A hang-up should end the program the same way SIGTERM does: at once, with the printer page still printed and the other end-of-run work done.

The test StreamsAtTheEnd.APageOnThePrinterIsPrintedAtTheEnd starts the lprint-getchar program with MORV_PRINT_COMMAND set to a cat into a temporary page file. It waits for "ready", sends SIGTERM, and expects an exit code of 0 within 6000 ms. It then polls the file for up to 5000 ms until it holds at least 100 bytes, and checks that it starts with "P6". That covers SIGTERM only. SIGHUP probably still has its default action, which kills the process without running any of our end handling. The runtime side gets a new call, platform_hangup_ends_process(), in sdl_startup next to platform_display_loss_ends_process(). I would expect it to route SIGHUP into the same path SIGTERM takes, but that still needs checking.

To pin this down, I fold both signals into one loop over SIGTERM and SIGHUP in the existing test rather than write a second test. The setup, the polling and the checks are identical, so a loop keeps one body. A SCOPED_TRACE with strsignal names which signal failed. Each pass makes its own mkdtemp folder, its own StdioProgram and its own page, and removes the folder at the end, so the passes do not interfere. One catch is that ASSERT inside the loop aborts the whole test on the first failure. That is acceptable, since a failed launch would sink both passes anyway.

A subtler point sits in the test harness. The child is forked from the gtest process and then execs the program. If the runner happens to ignore SIGHUP, for example under nohup or some CI wrappers, that disposition survives execve. The program would then inherit an ignored SIGHUP, and the test's kill would do nothing, or the runtime might choose to respect the ignore. So just before execve, after the dup2 calls and the optional user.become(), the child resets SIGHUP to SIG_DFL. The program then starts as one launched from a terminal normally does. Doing this in the child only leaves the test process untouched.

The edge case the test must cover is a hang-up while the program is blocked in getchar, which the existing program already provides. The test must show three things: the process exits with 0 rather than dying by the signal, the print command still receives the page, and the page is complete after the process is gone, because the command may outlive it. The polling loop already allows for that last point.